The launcher window's rendered artwork does not hold together around the page area. The hero art has soft, heavily rounded corners beside a square-cornered page. The well behind the page is padded out and rounded, so its edges do not line up with the page. Once the page goes away, the progress bar floats near the top of an empty dark box with only a faint emblem. I want the art's corners to match the page, the recess to fit the page exactly, and the no-page state to look deliberate. The progress groove should also sit tighter and clear the status label.

Right now `HeroArt` clips to and frames a rounded rect with radius 12. `WindowImage` then draws the page's well inline, padded 5 pixels on each side and rounded to 10. It adds a soft shadow, a vertical gradient from `kWell` down to a darker blue, a very faint emblem at alpha 0.10 centred at y 318, and a hairline stroke inset half a pixel. The page itself has square corners. So the well shows a padded, rounded ring around the page, and the art's corners are far rounder than the page's, which reads as two different design languages side by side.

Nothing fits because the well was sized as a decorative surround, not as the page's own recess. My fix is to make the recess exactly `kPageX, kPageY, kPageW, kPageH` with square corners. I'll move the hairline outside the page edge, half a pixel out, so whatever colour the page is, it meets the panel with a clean line. The art's corner radius comes down to a nearly square value. It's used in two places, the clip and the frame, so one named constant keeps them in step. I could have rounded the page's corners instead, but the page is a separate surface whose shape isn't drawn here, so matching the art to the page is the only direction I control.

With the page gone, the recess is all the user sees behind the progress bar. The old faint emblem didn't anchor anything. I'll pull the well into its own function with a fixed centre for the bar: x 874.5, and the bar's y, which I name once so the glow keys off it. Inside a clip to the page rect I'll paint a faint gold radial glow around the bar. I'll also draw a faint skyline along the well's floor, reusing the existing `Tower` helper with a seeded `Random` so the lights are the same on every render. The skyline fades out toward the sides and the floor through two gradient overlays, so it reads as a horizon and not as a hard silhouette.

Outside the clip, a visible emblem goes above the bar, a short gold rule below the label, and a hint line in WenQuanYi Micro Hei saying the game starts automatically after the update. I'll centre the hint by its ink width rather than its logical width, so it lines up optically with the bar. The glow must be clipped, or it would spill over the panel. The skyline's gradient rectangles cover only the bottom 140 pixels, so they also stay inside.

The groove in `ProgressTrack` currently spans y 3 to 15 and x 12 to 483, which crowds the status label. I'll shrink it to a one-pixel margin above and below the fill, which lies at x 16 to 478 and y 5 to 13. That gives x 13, width 469, y 4, height 10. The bottom highlight also drops from 0.16 to 0.10, since it looked bright against the darker well. The corner radius follows the height, so it adjusts on its own. The status label's position lives in other code, which probably needs a look to confirm it now clears the groove.

A test, or a golden-image comparison of the rendered window, should pin down a few things. The recess's hairline lies just outside the page bounds and does not show a padded ring. The art's corners use the new radius in both clip and frame. The emblem, rule and hint are centred on x 874.5. The groove's bounds leave exactly a pixel above and below the fill. Seeding the tower lights keeps such an image comparison stable.